Korval no longer needs a build without its windows, so the fallback that printed "the windows are not built yet; running headless" and ran headless is going away. The chain tests should stop checking for that message, so the suite reflects how the program actually starts now.

Today the Chain fixture has a test, WithoutWindowsBuiltTheProgramSaysSoAndRunsHeadless. When KORVAL_TEST_WITH_WINDOWS is defined it just skips. Otherwise it writes an empty KORVAL.ini, starts korval, expects the "not built yet; running headless" text on stderr, and closes. Once the windows are probably always part of the build, that #else branch describes a configuration that cannot be produced anymore. The skip branch would then be the only one ever taken, so the test would be dead weight. I'm deleting the test rather than inverting it, because behaviour with windows and with --headless belongs to the parameterised StartCase and usage tests.

The demo test code changes with this. It stops compiling demo_traffic.cpp into itself and includes demo_traffic.h instead, so the renderer has to be built and linked as its own unit. I still need to check whether KORVAL_TEST_WITH_WINDOWS is used anywhere else, and whether the build still defines it, before dropping it. The remaining start cases have to pass unchanged.